Messages between the planning, executive and reactive layers are built and read through loose string keys. Keys have already drifted ("unit" versus "units", "behaviourId" versus "behaviour_id"), so a typo only turns up as a runtime cast failure. Each message kind should carry its fields with a checked shape that every layer shares.

Today Planner::update builds a bare Message, sets id to NewPlan, stores plans.front() under "plan" and sends it down. handle_messages reads the marker with get_string("planFinished") and catches std::bad_cast. The matching writer in Executive sets the same key to "Plan id?". Nothing ties the two ends together except that both spell the string the same way. The other layers have the same problem, and their key names are already inconsistent.

I want one typed wrapper per message kind, each with to_message and from_message. The key names then live in one place. Here, sending becomes NewPlanMessage{plans.front()}.to_message(), and reading becomes PlanFinishedMessage::from_message(message).marker. I keep the underlying Message and the hub as they are, so the send and receive paths do not change. Every producer and consumer of these kinds needs the same switch in this pass: Executive, Reactive and the behaviour status and unit messages. If one side stays on raw keys, the fields stop matching.

I keep the bad_cast catch and the no_marker default, since from_message probably still casts underneath. Tests should round-trip each message, and check that a PlanFinished built with no arguments still decodes in the planner.